A user's short code (ABREVIA) signs every record they write, but saving a user never checks whether another user of the same business already holds that code. Two users with the same code cannot be told apart in what they wrote. Saving should refuse a code already held by someone else, whatever its case or surrounding spaces.

Right now checks_pass refuses a new login name that collides with another user's NOMBRE, but nothing looks at ABREVIA. Before the checks run, save_user only normalises NOMBRE, by trimming, upper-casing and cutting it to 10 characters. The short code is stored as typed. So " caj " and "CAJ" would both be kept, and two users could sign records identically. I will normalise ABREVIA the same way as the name, with a width of 10 of its own. Then I will add a check after the name check. It walks the business's USUARIOS rows by the USUARIO3 key and skips the form's own CODIGO, so re-saving a user keeps their code. It compares each row's stored ABREVIA, trimmed and upper-cased, because older rows may be stored untidily. The refusal names the code and the holder: "La Abreviatura X ya pertenece al Usuario Y".

In the test, new_user currently gives every new user "ABC". That would now clash, so each user gets their own name as the code. The test should cover two cases. A new user typing " caj " must be refused against CAJERO. Editing the cashier to take "SUP" must be refused against SUPERVISOR. The user count must stay unchanged.